The About box in the Qt build has no test. Nothing checks that its texts fit inside their controls, that the text in item 1186 is filled in, or that the box closes cleanly on OK. I want it covered the same way the other dialogs are, with a saved screenshot for visual review.

The main-window tests already drive dialogs through ui::TestSession. A handler is registered per dialog id, it inspects d.Target(), and it then clicks or closes. For the About box I open it from the main window, dialog 107, by sending menu command 122 and then closing the main window. When dialog 100 appears, I report every string from ui::qt::GeometryProblems as a failure. Each problem then shows up on its own line instead of as a single boolean. I expect item 1186 to have non-empty text, probably the version or description line, and I save a screenshot under kShots. Then I click IDOK.

The test should pin down three things: the layout is free of geometry problems, the text is present, and the dialog ended with result 1. I check the last one through the transcript entry "[100] end 1", so an OK dismissal is told apart from a cancel or a forced close. No production code needs to change for this test. It only exercises the existing dialog.